The countdown figures redraw the whole canvas every second, even though only the figures change. Every repaint also rebuilds the same font and string keys many times over. It re-lays out large text that ends up clipped away anyway. This makes each tick cost far more than it should. The timer should repaint only the rows the figures cover when their size stays the same, and should skip drawing text that lies outside the part being repainted. Font and measurement lookups should stop costing more than the drawing they support.

Today PainterGraphics builds a fresh QFont every time font() is called. font() resolves "System" and the small system font and then applies size, bold, italic and underline. textWidth calls it, then builds a string key from f.key(), the logical DPI and the text, and looks that key up in a static QHash. drawText calls font() again and hands it to TextImages::draw. Then it calls painter_->drawText, which lays out the text no matter whether the painter's clip throws it all away. The figures draw and measure one character at a time with the same font, so this work repeats many times per paint.

My plan is to cache the font in a mutable std::optional<QFont> and return it by const reference. The setters for name, size, bold, italic and underline all go through one template changeFont. It clears the cache only when the value actually differs, so repeated calls to useBoldSystemFont-style helpers keep the cache warm. setUnderline was inline in the header, so it needs a definition here too. For the width cache I'm replacing the concatenated string with a small struct of font, dpi and text. That struct gets a defaulted operator== and a qHash built from qHashMulti, so no string is formatted on each lookup. TextImages gets the same treatment in its own file. One edge case is that the child constructor copies the parent's settings but not font_. The child starts with an empty cache and rebuilds on first use, which is correct if slightly wasteful. A shared cache would risk going stale between parent and child.

The bigger win is drawing less. The main window will compute the figures' text and pattern ahead of time and invalidate only the rows the figures occupied. It invalidates the whole canvas only when the pattern changes, which means the size changes, or when nothing was painted yet. For this to pay off, PainterGraphics needs to know the repainted region. setRepaintedRegion stores a QRegion in the painter's coordinates, and the child constructor copies it from the parent. The canvas side still needs a look to make sure it passes the paint event's region in. The figures' row range uses capHeight, so Graphics gains a pure virtual textCapHeight. Every other implementation of Graphics must add it.

In drawText, the TextImages path stays first, because copying a cached image is cheap and the painter clips it. Only when that path declines do I check outsideRepaintedRegion before calling painter_->drawText. The reach I test is generous. It covers the ascent plus a quarter of the size above, the descent plus a quarter below, and a whole size to either side of the measured width. It is mapped through the painter's transform and aligned outward to integer pixels. An empty region means the whole device, so the check returns false and behaviour is unchanged for ordinary paints. Overestimating only costs a wasted layout. Underestimating would leave stale pixels, so erring wide is the right side.

Two things need care. textWidth inside the check goes through the cache, so it adds little. The transform must be the painter's current one, because children translate. Elided text is passed in as shown, so the reach matches what would be drawn.

A test should pin down a few things. Changing a setting to the same value keeps the cached font. Changing it to a different value yields a new font. textWidth returns the same result as before for equal fonts and DPI. A drawText call whose reach falls wholly outside a non-empty region draws nothing, while one that touches the region even at an edge still draws. An empty region always draws.